When a scenario file is opened, the current project is emptied in one step and the file's contents are written in another. If the writing fails partway, the user's scheme is already gone and only part of the file has been stored. A failed open should leave the project as it was.

Today newProjectStore does everything in one function. It deletes the rows of every scenario table in its own transaction and commits. Then it closes the store, copies it to the temporary file, deletes it, compacts the copy into a new store and reopens it. openScenario calls this through mnuFileNew_Click and only afterwards writes the scenario. So a write failure comes after the empty state is already committed. I can't wrap a transaction around newProjectStore, because its compaction closes the database. So I split it. emptyScenario only deletes the rows and leaves the transaction to the caller. compactStore does the close, copy, compact and reopen part, with the same restore-on-failure promise. newProjectStore becomes emptyScenario in its own transaction followed by compactStore.

openScenario can then empty the tables and write the scenario inside one transaction, and compact after the commit. I also name the status callback type StatusText and declare both new functions in the header. A test should refuse an insert while a scenario is opened and check that the old points are still there. It should also check that a refused delete during New keeps the scheme.